Stripe rows in a contest only share the work of reading track 1, and only when they read the very same text at the same place. A row that edits its text gets its own copy and shares nothing, and rows whose prepare functions produce the same track bytes in different buffers each read the tracks again. Later tracks, such as track 3's fields area, are never shared at all. Identical track bytes should be read once per contest, whichever buffer holds them. A row that reuses that work must still end with exactly the record it would have built alone, even when its arena is nearly full.

Today ContestTexts hands every text a serial. Each TextRegion carries one, and forget bumps it whenever the region's bytes may change. A scratch copy has its own scratchSerial_, and any other text gets a fresh value from lastSerial_. runRow puts that value in instance.textSerial before calling the decoder. The kept record is keyed by that serial together with the first track's four field hooks and track1's pointer and length.

So sharing depends on identity, not on content. editableCopy gives every editing row the scratch buffer, and that buffer is re-serialled every time it is written, so an editing row can never find earlier work. Two prepare functions that leave the same track bytes in the two regions also end up with different serials. The key only covers the licence layout's first track.

I am going to key kept work on what actually decides the result: the hooks a stage calls and the bytes of the span it reads. The field hooks read only their span and the instance's time, and they only write. What they leave therefore cannot depend on where the span lies or on what the record held before. Matching a stored copy of the span with memcmp makes location irrelevant.

With content in the key, the serial only has to say "same contest". selectAndDecodeFrom sets instance.contestSerial from ++instance.lastSerial at the start of a contest, and the SerialScope destructor puts it back to 0. ContestTexts then no longer needs lastSerial_, the per-region serial, scratchSerial_ or serialOf. forget shrinks to clearing preparedBy, and runRow stops setting a serial per text. I considered keeping the per-text serials and only widening the key, but then editing rows would still never match, which is the main loss.

Edge cases. A decoder called outside a contest sees serial 0 and just runs the stage. A span longer than kKeptWorkSpan, whose copy would not fit, or one that is not filled, also just runs the stage. Work kept in an earlier contest carries an older serial and never matches. If replaySnapshot cannot apply a kept record, probably because the second row's arena has less room, the lookup moves on and the stage runs for real. That keeps a cut or dropped value identical to what a lone decode would give. A snapshot that cannot be taken leaves the entry's serial at 0 rather than keeping half-made work. I need to check that nothing else still reads textSerial, because that field goes away.

On the parser side, KeptWork stores hooks plus a span copy instead of an 8-slot key. There are more entries to hold several tracks per contest, and the track 3 fields area is grouped under one shared stage. The test should decode every pair of stripe rows on every golden text under one contest serial. It must assert that the second row's output equals a decode done alone, and it should repeat this with small arenas that run out at track 1 or at a later track. A separate case should confirm that a row cutting the same tracks reads nothing a second time.